Sensor model numbers such as 33 (the 64-beam device) and 16 (3D) are hard-coded as separate local constants or bare literals in several source files. One model can then drift between files. The codes should come from a single shared definition, so every check refers to the same model by name.

In this manufacturing code, DDRTest bails out unless man_tip equals a file-local kDdrModel of 33, the link is up, and VerBP is at least kFirstSdDdrVersion. The same 33 also sits in the fot viewer as kModel64Beam, and 16 appears as kModel3d or as a raw literal in ConBroadcast, lim_dist_off and raiseDev. Each file keeps its own copy, so nothing ties them together. I want one home for device model codes in link/devtypes.h, next to regaccess and regmap. I will include it here, delete kDdrModel, and compare against devmodel::k64Beam. The model groups that mangroup holds probably move into the same namespace so among() and the named codes live together. A separate header is better than leaving the codes in each translation unit or scattering the literals back in.

Behaviour must not change. devmodel::k64Beam has to equal 33, and the DDR test should still run only for that model on firmware 335 or newer. A test should pin those values: DDRTest skips other models and older firmware, and the k3d paths still match tip 16. The remaining literal 11 in btconClick still needs a look.